Parsing RFC 3339 timestamps is on a hot path: a time is parsed for every row of a long list. The current parser still checks and converts the fixed "YYYY-MM-DDTHH:MM:SS" part one character at a time and then runs a general signed day count. I want this part to be faster. What it accepts and refuses must not change. A malformed text still gets the "cannot parse" error, a well-formed but impossible date or time still gets "value out of range", and years 0000 to 9999, leap days included, still map to the right instant.

Today ParseRFC3339 checks that the text is at least 20 bytes long. It then turns each of the fourteen digit positions into an unsigned value minus '0' and ANDs fourteen "at most 9" tests together. It compares the separators at 4, 7, 10 (T or t), 13 and 16 one by one and rebuilds each field by multiply-and-add. After the zone it calls ValidDateTime and then the general DaysFromCivil. That is a lot of byte work for a fixed 19-byte shape, and the day count is built to handle any signed year, which costs more than needed when the text can only name 0 to 9999.

I plan to read the fixed part as three little-endian words: bytes 0–7 ("YYYY-MM-"), bytes 8–15 ("DDTHH:MM") and bytes 16–19. All of these are in bounds because the length check comes first. On a big-endian host the load byte-swaps so the first byte always sits in the lowest byte. Byte 19 rides along in the third word but is masked out, because the zone and fraction code reads it later. Digit places are tested under a per-word mask. A byte is a digit when its high nibble is 3 and is still 3 after adding 6, which pushes 0x3a–0x3f out of range. A digit byte never carries into its neighbour. A carry can only come from a byte that already failed, so the test stays exact. Separators are checked by masking out the digit places and comparing with the expected '-' or ':' bytes. For T, I OR in 0x20 at that byte and compare with 't'. Only 'T' and 't' land on 't' that way.

For the values I keep the low nibbles and compute v*10 + (v>>8). Byte i then holds ten times digit i plus digit i+1, at most 165, so nothing spills. Year, month, day, hour, minute and second each become a single byte pick, and the year is two picks combined.

The day count is new code, not a call into the general routine. With at most four digits the year is 0 to 9999, and after the Jan/Feb shift it could go to −1. Shifting by one 400-year era keeps every step in unsigned arithmetic with no floor-division fixups, and I subtract the extra 146097 days at the end. The range check moves into an inline helper so the parser can inline it and mark the failure [[unlikely]]. ValidDateTime stays as a thin wrapper so other callers keep the same behaviour.

Edge cases to watch are 0000-01-01 and 0000-02-29: year 0 is a leap year, and the shifted year is where it would otherwise go negative. I also need 1600, 2000 and 0400 as leap years and 9999-12-31 at the top. Bytes close to a digit or a separator matter too: '/', ':', ';', 0x7f, bytes with the high bit set, and 0xb0/0xb9, whose low nibbles look like digits.

Tests should replace each of the first 19 places of a valid base text with a spread of such bytes. They should require "cannot parse" exactly when the byte does not fit the form there. When it fits but the value is impossible, they should require "value out of range" instead. A second test should pin parsed values against Time::Date across the four-digit range, with fractions, commas, lowercase t and z, and offsets, plus near misses and their refusal messages.